The key translation test repeats itself: digits and letters get two near-identical loops, and the code table checks F10 again even though the function-key loop already covers it. The test should be shorter, with no overlapping checks and no lost coverage.

Today KeyCodesAndCharacters runs one loop over 'A' to 'Z' and a second over '0' to '9', both expecting TransKey to return the code unchanged. Only the first loop carries a failure message. The function-key loop already checks GLFW_KEY_F1 + f against 112 + f for f from 0 to 11. At f = 9 that is F10 against 121, so the {GLFW_KEY_F10, 121} row in the codes table checks nothing new and can go.

I want one loop over '0' to 'Z' that skips from '9' to 'A' by stepping 'A' - '9' at that point and 1 everywhere else. That keeps every digit and letter and leaves out the punctuation codes that sit between them. Both ranges then share the short message "keeps its letter". The edge to watch is the jump: the step must land exactly on 'A', and 'Z' must still be included. The rest of the codes table stays as it is, so BACKSLASH, APOSTROPHE, ESCAPE and the arrows are still pinned.